Authors' email addresses are now made by a rule, and a fresh history defaults to the unique rule. An existing branch written by an older import used the ascii addresses. When the user continues it without choosing a rule, the new default would change every new author address and trip the options-changed refusal. Continuing a branch without a choice should keep the rule it was written with.

Right now prepare_continuation builds out->record from settings.planning, reads the branch's recorded record, and refuses when record_difference finds a mismatch, unless settings.force is set. When the command line leaves --addresses out, planning.addresses becomes unique. A branch noted before the rule was a choice names none, and recorded_address_rule reads that as ascii. So a plain re-import would report a difference, or with --force would quietly switch rules partway through the history. Continuations also need to carry the rule they write with, so I am adding an addresses field to continuation and filling it here.

When addresses_chosen is false and the recorded rule differs from planning's, I copy the planning settings, set the recorded rule in the copy, and rebuild the record from it. The comparison then stays honest for every other option. An explicit --addresses still goes through record_difference, so choosing a different rule than the recorded one is refused without --force. Tests should cover three cases: a branch recorded without a rule, continued with no flag, keeps ascii and reports no difference; a recorded unique branch keeps unique; and an explicit differing choice is refused.